When labels or a report are printed, the contacts are read again while the pages are made. If another program changes the contacts file in the meantime, the job fails with a misleading printer error. Instead, the user should get a clear message that the file changed while it was being read and should try again, and nothing should be printed.

This file defines the application's error constructors, such as fontNotFound and linkNotFollowed. It also has isOwnMessage, which says which descriptions are shown alone instead of being wrapped in the usual error-box text. A stream that rereads the contacts file has no error for "the file changed under me", so the label printing path treats every failure as a printer problem. I am adding fileChanged(), with the text declared in the header next to the others. It uses number 75, the same number linkNotFollowed uses, since both are path/file access troubles. Callers such as printLabels then compare the description to fileChangedText rather than the number, so sharing 75 does no harm.

Because the text is a full sentence, isOwnMessage has to recognise fileChangedText as well. Otherwise errorBoxText would probably decorate it like a generic error. Tests should check two things. First, every print target stops a half-played stream with exactly this description. Second, printLabels shows it under "Print labels" and sends no job.